Integer operands of the layer property commands must follow each property's unit, and we have no full check of that. Today only a few indexes are tested. A wrong divisor on any other index would scale a script's value without anyone noticing. For a layer showing one image, I want every index from 0 to 71 covered. Setting an integer through the set-properties command should store that integer divided by the property's unit. Reading it back should give the same double and the original integer. Indexes with no descriptor need a defined result as well.

Command 0x172 sets layer properties and 0x173 reads them into an integer and a double variable. The existing test, SetPropertiesPairsIndexesWithValuesScaledByUnit, checks the scaling only for the indexes it picks. The rest of the 72 indexes are not pinned. A slip in one unit, such as an angle treated like a position, probably goes unseen until a scene looks wrong. I want a single sweep that states the unit of every index. That gives a readable map: 255 for the two opacities, 2048 for scale, move, local and the corner points and 3D positions and sizes, 10 for the angles, skews and 3D rotations, and 1 for everything else that has a descriptor.

The sweep clears the manager and starts with a fresh ImageBasedFakeLayer for each index. That way a value left by one index cannot leak into the next. I set 4096 as an integer and then read it back through 0x173 into kInt and kDouble. Using 4096 is deliberate. It divides cleanly by 2048, gives 409.6 for a unit of 10, and gives a non-terminating fraction for 255. So the check also confirms that multiplying back by the unit rounds to exactly 4096 rather than 4095. The stored property and the double output are compared with EXPECT_DOUBLE_EQ. The integer output is compared exactly. Each message carries the index so a failure names its property.

Indexes 18 to 23 have no descriptor, so they need their own expectation. The integer is stored as it is, giving 4096 both in the property and in the double output. The integer form reads back as 0. I encode this as a unit of 0 in the lookup rather than as a separate branch. That keeps the loop uniform, and a comment explains the special case. If the sweep shows that the command code disagrees with this table for some index, that code needs a look rather than a change to the table.